The relay resets a broken TCP stream only when it finds a bare TCP connection, by peeling off pass-through wrappers. Socket options likewise take only a TCPConn. Any other layer over a socket, such as one holding early bytes, loses both.

Wanted: every stream connection offers an abort and, where it has one, its socket, and layers pass these down. Then resets and socket options work through any honest layer.

Today TCPConn has a non-virtual Abort and a plain fd() accessor. The relay's closeBroken unwraps StreamConnWrapper with dynamic_cast chains to find it, and NewTCPOptions insists on a TCPConn. That ties both to knowing every layer type. A layer like PrefixConn, which serves held bytes before the socket, is neither a wrapper nor TCP, so a broken tunnel through it ends cleanly instead of resetting. Rather than teach the relay more casts, StreamConn is getting a virtual Abort, defaulting to Close, and a virtual SocketFd, defaulting to -1. Here TCPConn just overrides both. Abort keeps its reset semantics, and SocketFd returns sock_.fd(). I'm keeping fd() for existing callers.

A subtle edge case is that SocketFd must mean the bytes pass unchanged. So a layer still holding early bytes reports -1 until they drain, because a kernel copy would skip them. Tests should pin that behaviour on PrefixConn. They should also check that a TCP pair's SocketFd is non-negative and that Abort makes the peer read an error other than EOF. Finally, a drained PrefixConn should pass the contract suite.